Today any D-Bus caller can change the FM transmitter's settings through Set, with no authorization check at all. Changes should be allowed only for callers that polkit authorizes. If polkit cannot be asked, or gives no answer, the change should be refused and the reason logged. Problems installing the check, or sending the reply to a deferred Set, should also be reported clearly.

This header holds the daemon's log message constants: startup failures such as kNoArgumentScreen and kNoIntrospectionReply, then runtime errors, then warnings. Nothing in it covers authorization, and that fits with Set changing the transmitter without asking polkit. I plan to install a check next to the existing argument screen. Asking polkit is asynchronous, so the reply to Set probably has to be held back and sent once polkit answers. That creates three new failure points, and each gets its own message. One is a startup error for when the check cannot be installed, worded like the neighbouring "Couldn't install ..." messages. One is a runtime error for when polkit cannot be reached or does not reply. One covers a deferred reply that fails to queue.

I fail closed on purpose. If polkit is unavailable, the change is refused rather than allowed, and the message says so, with the reason given as the detail. The main work is in the D-Bus service code, and it still needs doing there. Tests should cover these cases: an authorized caller can Set, an unauthorized caller is refused, and a polkit error or missing answer refuses the change and logs this message.